The shader manager's handling of program parameters and texture state needs tightening. Some shipped Cg programs legitimately leave a parameter unused. The iso ray casters have no use for the compositing rule or value range, and the orthographic pre-integration vertex program needs no model matrix. These cases should not be reported as faults. A parameter that a file really lacks should be reported exactly once, to the log file only, when the programs are created. Drawing should not keep looking for it. Binding and unbinding any program set must leave the caller's texture state exactly as it found it.

The manager describes each program in `kPrograms` with a blank-separated list of parameter names and resolves them when the programs are created. The list makes no distinction between a parameter every file must have and one a particular file may drop. `isoRayPost_fp.cg` and `isoRayInt_fp.cg` share `RAY_EXTRA_PARAMS` with the other ray casters, so they ask for `blendMode` and `valueRange` even though an iso surface has no maximum or minimum to take. `preint_vp_ortho.cg` asks for `matrixModel`, which an orthographic view along -z does not need. A missing-parameter report on these would be noise that hides real problems in user-edited files.

I will let an entry mark a name with a trailing "?" to say the file may leave it unused, and document that on the `parameters` field. I prefer this to dropping the names from the lists. If the compiler keeps one of them in some configuration, the manager should still resolve and set it. I also prefer it to adding a per-program table of exceptions, which would drift away from the lists it qualifies. The iso ray casters get their own `ISO_RAY_EXTRA_PARAMS` with `blendMode?` and `valueRange?`, and this applies to the `-DCHANNELS` instances as well. The ortho pre-integration vertex program gets `matrixModel?`. A name without "?" that a file lacks produces one line in the log file of the form "Shader: post3d.cg has no parameter palette." It does not go to the console. The draw path then works from what creation resolved and does not search again, so no repeated report or Cg error comes from drawing. I still need to check how the current draw path looks parameters up, and confirm the `<vector>` include really becomes unused once the parsing changes.

Separately, around every polygon the rest of the program has to keep its texture state. That covers the active unit, the 2D and 3D bindings on every fixed-function unit, which units have texturing enabled, and that no GLSL program or pipeline is left current. Binding a set should not even switch the active unit while the set is bound.

`getProgramSet` and `programSetFor` probably now return a scoped type. The settings, render-mode, slicing and multi-volume tests therefore compare through `static_cast<int>`, and their expected numbers stay the same.

For tests, `EveryShippedProgramCompiles` should assert that the log contains no " has no parameter " at all. That pins the "?" marks to at least what the shipped files need. A new test copies `post3d.cg` with `palette` renamed. It expects the handle to exist, `palette` to resolve to null while `volume` still resolves, and the report to appear exactly once in the log file with the `src/my_cg.cpp` source tag and never on the console. After three `drawSlice` calls in `DRAW_3D_TEXTURE_OAS`, the log is unchanged and `cgGetError` is clean.

The texture-state test is the broad one. It gives every fixed unit its own 2D and 3D textures, leaves unit 5 active with 3D enabled, and fills in multi-volume bands, a mask, a render target and multi slices so the multi-texture paths have real inputs. It then walks every draw style, classification, iso flag and projection. Around each bind and disable it checks the active unit, and checks bindings up to 16 units past the fixed ones, so units beyond the fixed ones must come back unbound. It requires more than 150 combinations to actually bind a fragment program, so the walk cannot pass vacuously. It finishes with no GL error after cleaning up the table textures and restoring blend state.